The audio library's public header leaves too much of its contract unsaid. Callers cannot tell whether device 1 or -1 is the default output or how the other outputs are numbered. A failure that fits none of the listed error codes has no code of its own. Opening a stream gives no word on which files are accepted, how many streams can be open at once, or whether the music is decoded up front. The stream position also needs a clear meaning, because an app that drives its clock from it has to know it is what the listener hears and never jumps back while playing. The header should state all of this.

Today the header says only that devices are numbered from 1 and that -1 is the system default, which leaves open whether 1 is also the default and where the other outputs sit. I will state that 1 and -1 both mean the default output and that the others follow as 2, 3 and so on. The error enum ends at BASS_ERROR_NOTAVAIL = 11 with no catch-all. I am adding a code of -1 for any other failure rather than taking 12. That keeps it apart from the specific numbered codes and leaves every existing value unchanged. NOTAVAIL needs a trailing comma once it is no longer last.

For BASS_StreamCreateFile I will write that only regular files are read, that decoding happens during playback, and that at most 64 streams are open at a time. For the position I will write that it is what was handed to the device minus what still waits in the device's buffers. It never goes back while the stream plays, and reading it takes no lock. These are promises, so I still need to check that the implementation keeps each one: that it refuses directories and other non-regular paths, that a 65th stream fails with a 0 handle, and that the buffered amount is subtracted in a way that stays monotonic without taking a lock. The existing rule that length and position are 0 for a handle that is not a stream stays as it is.

On the caller side, BASS_GetDeviceDescription returns NULL for no such device. A library might describe every number it is asked about, so the app's device counting at start-up needs a cap; that is probably where its 256-device limit fits. Tests should pin down that 1 and -1 open the same output, that a directory path fails, that the 65th open fails, that a failure matching no specific code reports -1, and that position readings never decrease during playback.